The editor window tests wait fixed amounts of wall-clock time, usually 100 ms and sometimes 40 or 50 ms, and then check what the window shows. On a busy build machine the window's 33 ms refresh timer can run later than that. The tests then fail even though the editor is fine. The status line checks have a second problem: the MCP notice and a transient message expire by themselves, so a late refresh can miss them. These tests should wait until the window has actually refreshed, however slowly the machine runs, and should keep passing on loaded machines.

Right now the fixture opens the editor and then pumps the message loop for 50 ms. After that, almost every step, whether a parameter change, a click, a hover or an added section, pumps for `tick`, which is 100 ms. The hover test pumps for 40 ms. The comment on `tick` says it is "comfortably more than one 33 ms refresh". That only holds when the machine is idle. The window reads processor state from its timer, so if that timer is starved past the fixed window, the next assertion sees stale text, toggle state or colour. The fix has to tie the wait to the timer actually running, not to a duration.

I'll rely on a shared helper, `DravoTest::pumpTimerRounds`. It starts a probe `juce::Timer` with a period of `periodMs + 1` and pumps until the probe has fired the requested number of times. JUCE runs timers that are due in order of due time. So once a probe of tick + 1 ms has fired, every timer of up to `tick` that was started before it has had its turn, and that includes the window's 33 ms refresh. I could instead poll for the expected state with `pumpUntil`, and the other test files do that where a condition is natural. Here, though, several checks assert that something did *not* change, or stayed the same "after a tick". A polled condition would make those checks vacuous. Waiting for the timer keeps their meaning. I'll wrap it as `waitForRefresh()` with an `EXPECT_TRUE`, so a timer that never runs is reported rather than ignored. `tick` keeps its value of 100, and I'll reword its comment.

The status line test has a further edge. The MCP notice comes from `changeStampMs`, and a transient message comes from `showStatusMessage`. Both expire after a while. If the refresh runs only after the notice has already run out, the assertion sees the next thing in priority and fails, even though nothing is broken. I'll add a `refreshWithin(lifetimeMs, change)` helper. It records the millisecond counter, makes the change, waits for a refresh, and accepts the result only if less than `lifetimeMs` has passed. Otherwise it tries again, up to ten attempts, and then calls `ADD_FAILURE`. The lifetimes become named constants, `transientMs` = 2000 and `mcpNoticeMs` = 2500. I still need to confirm these against the editor's own durations. For the transient message loop, each attempt restamps the MCP change as well as showing the message. That way the message is checked while an MCP notice is still live, and the check really shows that the message goes first.

Comparing with the unsigned difference `getMillisecondCounter() - changedAt` is fine across a counter wrap. Retrying is acceptable because each change is idempotent: restamping or re-showing the same message leaves the same expected state.

The helpers `pumpUntil` and `pumpTimerRounds` belong in the shared test support, next to `pumpMessages`. The other fixed waits in the scaling, help, replace-question and clipboard tests should move to them as well. Where a state is awaited, they should poll. Where a save must have been tried and has to stay pending, they should count rounds of the 250 ms settings timer.

None of the editor's behaviour changes, so the assertions keep their expected values. What the tests should now guarantee is that each check runs only after the window's timer has run since the preceding change, and that the two expiring notices are checked only while they are still within their lifetimes.